When the process cannot start another thread, for example because it is at its limit of threads, thumbnails stop working well. The rows in view of a list can stay without thumbnails, and Close can wait for ever for a decoding worker that never began. Thumbnail loading should cope with refused thread starts. Whatever threads it can get should be used, and if it gets none, the rows in view should still be made on the GUI thread. Quitting, by Close or by closing the window, must still end promptly and with the normal exit status.

Today the scheduler hands its workers to a private QThreadPool. It counts a worker before the pool has actually run anything, and the count only drops when `work()` finds no row left. If a thread cannot be had, nothing makes the rows, and anything that waits for the workers to finish can block on a count that never falls. I am replacing the pool with one thread per worker, each started through `std::async`. A refused start shows up as a `std::system_error`, so I count a worker only once its thread exists. `start()` then reports whether any worker is at work, and when none is, `setView` can fall back to making what is in view on the caller's thread. That fallback code still needs its finishing touches. `waitForWorkers` waits on a condition that the last worker signals, then lets the futures join their threads.

I choose explicit threads over keeping QThreadPool because the refusal has to be seen at the point of starting, and the pool gives me no clean way to observe it. A partial start matters too: if one of two threads is refused, the one that did start must do all the work. Close must not wait for the missing one. A start that fails is simply tried again at the next change of view.

Most of what this needs is checked in tests, using a test-support hook that refuses thread starts and counts the refusals. In ResponsiveTest, I first let in-flight decodes settle, then refuse every start and refresh the input list with the small folder. After that I deliver only queued meta-calls, since painting may want Qt's own pool, which gets no thread either. I then check that at least one start was refused, clear the refusal before any assertion can fail, and check that every visible row shows a thumbnail. For the exit path, a new data row in `everyWayOutStopsTheDecodes` runs the probe with its first thread start refused and expects exit status 1. A watchdog ends a hung Close with status 8.